Uploading a large file such as a multi-megabyte firmware image into a simulated device's file store is slow on virtual machines. The cost comes mostly from first-touching fresh memory, not from copying. Large writes should take about as long as the copy itself, and small files should behave as they do today.

Today the file store keeps each file as a shared pointer to a const std::vector<uint8_t>. Building that vector for a big upload makes the kernel fault in every 4 KB page on first write, and on a VM each fault is expensive. I want large buffers backed by memory that can use transparent huge pages. So I'm giving the store's byte type its own allocator. Below a 2 MB threshold it uses plain operator new. At or above it, it does an anonymous mmap plus madvise(MADV_HUGEPAGE), and it frees with munmap using the same size. The madvise is only advice, so the code still works on kernels without THP. If mmap fails, it throws bad_alloc. I'm keeping the Bytes alias but pointing it at the new FileBytes type, so existing call sites still read naturally.

The catch is that the vector type changes. Every make_shared of std::vector<uint8_t> going into Write has to switch to iterator-range construction into FileBytes. That covers the text overload, the controller's WriteDeviceFile, the calibration defaults, and SetUserData. ReadDeviceFile can't assign *b straight into a std::vector anymore and needs assign(begin, end). The frame code also used Bytes for frame payloads, and those don't need this allocator, so it gets its own alias for a plain vector. I'll define the allocator out of line and explicitly instantiate it for uint8_t. Tests should write and read back files just below and at 2 MB and check the bytes match. Small-text and calibration round-trips should also pass unchanged.